The test fixture that fills the stock tables inserts detail rows whose DETAIL_RECORD_ID values ("d24", "d25") are not numeric. That column is probably declared numeric, so a database that checks column types more strictly may reject or coerce these rows, and the fixture then fails or behaves differently across backends. The fixture data should fit the declared column types so the tests run reliably on a stricter database.

The fill function seeds KV_STOCK_MASTER_TABLE with bills "I24" and "I25", and seeds KV_STOCK_DETAIL_TABLE with one detail row per bill. Those detail rows use "d24" and "d25" as DETAIL_RECORD_ID. Other queries in the suite are being adjusted at the same time. COALESCE(RETURN_OWE_MONEY,'null') becomes COALESCE(RETURN_OWE_MONEY || '','null'), so both COALESCE arguments are text. That suggests the tests are being tightened for a database that does not silently mix types. The detail IDs probably hit the same problem: the column is likely numeric, and a letter-prefixed string only works where type affinity is loose.

The simplest fix is to keep the fixture's meaning and drop the letter. The IDs become "24" and "25", which a numeric column accepts. They still pair with I24 and I25 through BILL_RECORD_ID, so the relationships the tests depend on stay the same. Changing the schema to accept text would hide the mismatch rather than fix the data, so I am not doing that. I should check whether any assertion in this file compares against the old "d24"/"d25" strings and update it. The money rows keep text IDs ("m24", "m25", "mX"), which I assume are valid for that table's key type; that still needs a look. A test should show the fixture loads and that the detail rows still join to their bills.